The journal and receipt screens each carry their own identical copy of the code that fills the bank, narration and branch lists. Any fix to which accounts, narrations or branches appear has to be made twice and risks drifting apart. Both screens should fill these lists from one shared place.

Today frmJournal::fillCombos fills three lists through separate FillCombo calls. The bank list comes from accmst with grpid 'BA021', excludes kCashAccount and is ordered by acname. The narration list comes from Narrations, ordered by particulars. The branch list comes from Branch, ordered by brname, but only when gBranchOn is set. frmrect::fillCombos repeats exactly the same three calls. I want one helper in vouchers/moneylists.h, FillMoneyLists, that takes the bank, narration and branch combos and does this work once. Each fillCombos then becomes a single call passing *dbcBank_, *dbcNarr_ and *dbBranch_.

The helper must keep the gBranchOn guard, so that the branch combo stays unfilled when branches are off. It must also keep the kCashAccount bound parameter and the sort orders as they are now. Other money screens may hold the same copy and should probably get a look. A test should confirm that the journal screen still opens from the toolbar and that a journal keyed through the account lookup still saves with F5.